On the software renderer, each render view's back buffer is never smaller than 1280 in either direction, however small the pane is. The processor draws every one of those pixels, so a 16:9 picture shown at 640 × 360 in a third of a 1080p window costs about seven times the drawing it needs. On software rendering, the player's views should draw at the size the picture is actually shown at, and keep following window resizes and picture changes frame by frame. Hardware rendering should keep its current behaviour. Re-attaching a view should also no longer risk a lock-order deadlock with the window watcher.

Today `CreateTargets` sets the back buffer to the client size but clamps both sides up to `kMinBackBufferSize`, which is 1280. The pass textures take the back buffer's size, and the sharpen uniform carries its width and height. On a GPU that floor costs little. On the software path (`driverType == 4`), Mesa rasterises every pixel of every pass on the CPU. So a small pane still pays for at least 1280 × 1280 per pass, and most of that is thrown away when the picture is scaled down into the window.

I want this as an opt-in on the view, set before `Attach`. `FollowsClient()` is true only when that flag is set and the driver is software. The player's `MakeView` turns it on, and other users of the view keep the floor. When it applies, `CreateTargets` uses a minimum of 1 instead of 1280. Before the first picture arrives, the buffer is therefore the window's pixel size. After that, `RenderFrame` works out the `PictureRect` for the current client size, frame size and sample aspect, and brings the back buffer to that rectangle before drawing. That way the buffer tracks both window resizes and changes in picture geometry without any separate resize hook.

The code suggests an easy way to resize: call `ReleaseAll` and rebuild through `Initialize`, as the lost-context path does. That would rebuild every pass and program on every resize, which is heavy during a drag. Instead, `ResizeBackBuffer` returns early when the size is unchanged. Otherwise it gives the existing `backBuffer` texture new storage with `glTexImage2D`, using the same unsized RGBA/BGRA format, so `backBufferTarget` keeps it attached. It then sets the viewport, clears to opaque black so stale content never shows, and re-uploads `sharpenParams` with the new size and `sharpenStrength`. The pass textures are already made on demand at the back buffer's size by `EnsurePassTexture`, so they should follow on their next draw. I still need to check that `EnsurePassTexture` really compares the size and does not only test whether the texture exists.

Edge cases: a zero client size is expanded to 1 × 1 before `PictureRect`, and the resulting rectangle is clamped to at least 1 on each side, so `glTexImage2D` never gets a zero dimension. The resize runs after the lost-context early return, so it always has a live context and valid GL names. It runs before the hardware and software upload branches, so both draw into the buffer at its new size.

While I'm in `Attach`, there is an ordering problem. It takes `frameLock` and then calls `StopWatching`, which probably takes the watch state's lock. The `surfaceGoing` callback does the opposite: it runs under the watch lock and takes `frameLock`. So `StopWatching` moves ahead of the frame lock. `WatchWindow` also no longer needs the watch lock while it builds the new state: no watcher can see that state yet, so I fill it in locally, then publish it to `watchState` and hand it to the new `ZovWindowWatcher`. The header also gains `IsReady`, which reads `watchState->hasSurface`. That is another reason `watchState` should be fully built before it is published.

Tests should pin down these behaviours. With the flag on and a software driver, the back buffer equals the picture rectangle, changes when the pane or the picture's aspect changes, and is never zero in size. Without the flag, or on a hardware driver, it stays at least 1280. The sharpen pass output is correct after a resize. Repeated `Attach` calls, while the window loses and regains its surface, do not hang.